When several strings sound together, the meter for a higher string can lose its own partials to a lower string. Today a peak counts as explained by a lower string whenever it lies within the ordinary tolerance of a plain multiple of that string's fundamental. Stiff strings push their upper partials sharp, and a wide tolerance window swallows peaks that belong to the higher string. The lower string's partial should count as explaining a peak only when it really lies on that peak, or when the peak sits between two lower partials that merge into it.

Right now ExplainedAmplitude walks the lower, sounding strings, rounds the peak frequency over each one's fundamental to a harmonic number m, and adds that string's PartialEnvelope whenever the peak is within Tolerance(m * f) cents of m * f. The comment says stiffness lifts a partial only a few cents above m * f. That holds for the low partials and fails for the high ones, so the tolerance has to stay wide. Being wide, it lets a lower string claim peaks that are a higher string's own. The result is that the dominance test against kDominance undercounts the higher string.

My fix is to know each lower string's inharmonicity and predict its partial at m f sqrt((1 + B m²)/(1 + B)), then ask whether that prediction lands on the peak. I measure B in a new MeasureStiffness, run from MeasureStrings right after MeasureString for each sounding string. Strings are measured in m_order, so a lower string probably already has its stiffness by the time a higher one asks ExplainedAmplitude about it. That ordering still needs a check. For partials k from 3 to 12, I look for a peak near a guess built from kStiffnessGuess (1e-4). The search window is 3 + 0.3(k² − 1), wide enough for the spread of stretch I expect. I skip peaks that NearOtherNote flags, and I invert the stiff-string formula to B = (r² − 1)/(k² − r²), where r is the peak frequency over k f. I take the median because one stray peak should not move it. If fewer than three partials answer, I mark the string not stiff and leave the guess in place. I clamp the median to [0, 1e-3] so that noise cannot give a negative or absurd stretch.

"On the peak" gets a tight window: the larger of kTightCents (3 cents) and half a bin of the transform's resolution, converted to cents at that partial. Cents alone would be meaninglessly narrow at low frequency, where a bin is wide. When the stiffness was not measured, I keep the old permissive behaviour: any partial inside Tolerance counts. Without a measured stretch I cannot claim precision.

One edge case needs handling. Two lower strings can both have partials inside the tolerance, one just below the peak and one just above, and neither lands on it. Together they can still merge into that peak. So I track the lowest and highest predicted partials and the summed envelope of every candidate. If nothing is on the peak but the candidates straddle it, I return the sum; otherwise I return zero. Any on-peak envelope takes precedence.

Found gains stiffness and stiff fields, and the header declares MeasureStiffness. The source now includes vector for the estimates. The tuner view's switch from a group box to a plain widget with a separate title label changes alongside, but it is unrelated to this.

Tests should strum synthesized chords whose lower strings have known inharmonicity, and check that a higher string whose partial sits some cents off the lower string's stretched partial still reads as sounding. They should also check that a peak exactly on a stretched lower partial is still attributed to the lower string. Another case is a lower string with too few clean partials, which should fall back to the old tolerance. The last is two lower partials straddling a peak, which should still explain it.